The presentation space has no way to limit drawing to a device rectangle. Callers need this, for example to redraw one status line field without spilling into its neighbours. The recording surface used in tests should capture any active clip on each primitive it logs and print it in its description. That way tests can check that drawing stayed inside its bounds.

The recording presentation space builds most primitives in make(), but builds fill rectangles directly in devFillRect. Each primitive copies the current colour, mix and line type, and describe() prints those fields when they differ from their defaults. The base presentation space is gaining an optional clip rectangle in device pixels, corners included, readable through clipRect(). The raster and printer surfaces will honour it. The recorder never rasterises, so the only way a test can see the clip is if the recorder stores it alongside the other state.

So I copy clipRect() into p.clip in make(), and again in devFillRect, because that path builds its primitive by hand and never calls make(). In describe(), I print the clip only when it is set, matching how the other fields are shown only when not default. That printing needs a stream operator for IRectangle, which I still need to confirm exists. The Primitive struct has to gain an optional clip member. Its equality comparison, if it has one, probably needs to include the clip too. Tests should pin down three things: no clip appears without an intersection, a fill or line carries the intersected rectangle, and the field is cleared again after the clip is removed.